When a day file changes under a running report, for instance because a folder kept in step with the logger by copying replaces its files, the report record reader can quietly fail a lookup. The message log writer ignores that failure, so the report can print the previous record's texts under the next record's number. A published record that can no longer be read must never yield another record's data. The report should stop at that point with a clear error that names the record where it stopped.

Today CReportRecordReader::GetRecord takes a raw int64 serial and returns false for every kind of miss: serial not published, index entry missing, frame missing. It does its own block caching through SelectFile, ReadOffset and ReadFrame over two CInputFile handles, an index block and a data window. CMessageLogWriter::ReadRecord drops the bool, so on a miss m_record keeps the previous record and gets written out again under a new number. The reader trusts whatever it finds in the files, so a replaced file makes this likely, not just possible.

I want two outcomes to stay apart. GetRecord still returns false when the serial is not published. A serial that was published but cannot be read again throws CRecordUnreadable. CRecordFile now remembers which file the load read and how far (OpenForLoad, LoadedBytes, LoadedIdentity), so the check belongs in the shared frame-reading code in FrameReading.h, not a second copy here. That means my three private helpers and the hand-rolled index block and data window go. The reader keeps only SelectFile, now taking SerialNumber, and holds two CFileWindow members sized by kIndexBlockBytes (16384 * 4) and kDataBlockBytes (1 << 18). The include of platform/File.h gives way to FrameReading.h and SerialNumber.h. In-order access should stay cheap, which is why the windows remain. The writer's ReadRecord has to turn both a false return and CRecordUnreadable into a CVyxError naming where the report stops, and FailureMessage can then say which part of the report was kept.

A test should cover three cases. Replacing or truncating a day file after publication must make GetRecord throw, and never return a different record. A serial outside the published range must return false and leave the target untouched. A report hitting either case must end with an error rather than a repeated record.